The bank summary gives only the single nearest distance per category. That does not show which presets sound alike across the whole bank, and so it does not show which ones need reworking. I want a list of the closest-sounding preset pairs within each category, nearest first, printed with the summary.

printSummary groups the analysed presets by category. For each category it prints the member count, a range, the nearest distance and the pair behind it. That picks out one pair per category. A category can hold several near-twins, and the per-category view can't rank them against pairs from other categories. So after the table I collect every within-category pair from the same groups. I score each with bankRender::pairDistance, sort ascending, and print the first 80 under a "nearest pairs" heading. I use std::min so a small bank doesn't read past the end. The label is the first preset's full name, then the second's name after " - ", since the category is already in the first.

pairDistance is moving to third-octave spectra over time. The list then ranks on colour, envelope and motion together, not on overall level. A test on the same metric checks that no two presets of a category fall below 4 dB. This list is the diagnostic for any pairs that fail it.